The window, message and mutex entry points in this header report failure as a bare std::int32_t Win32 code. The registry and SetupAPI headers are moving to a shared IoError type that carries that code, so this header is now the odd one out. A caller that mixes these APIs has to handle two error shapes, and an error cannot be passed through one common path. Every fallible function here should report failure the same way the rest of the platform layer does. The Win32 codes each function documents should stay the same; only the type that carries them changes.

Today CreateMutexW, RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW, FindWindowW and SendMessageTimeoutW all return std::expected with a std::int32_t error. SendMessageW is an inline wrapper that forwards to SendMessageTimeoutW with SEND_MESSAGE_LIMIT_MS. The comments list the Win32 codes each one can fail with: ERROR_CLASS_DOES_NOT_EXIST, ERROR_INVALID_WINDOW_HANDLE, ERROR_TIMEOUT, ERROR_ACCESS_DENIED for an unsafe object directory, and so on.

The registry and SetupAPI headers now declare their functions as std::expected<..., IoError> and include platform/io_error.hpp. The implementation helpers that this header depends on also return IoError now: object_name, open_cache_directory and open_object_directory build it with IoError::from_os(code). Those helpers feed mutex and window creation, so keeping std::int32_t here would mean unwrapping an IoError back into an integer at each boundary. The more consistent choice is to switch this header's signatures to IoError too. I include platform/io_error.hpp and change each return type. I leave the documented codes as they are, because IoError still carries the Win32 code. I also reword the CreateMutexW comment to say that it returns an IoError carrying the Win32 code, matching how the other headers now describe their errors.

I could instead add conversion shims so that old int32 callers keep compiling. That would keep two error types alive and work against the point of the change, so I change the signatures outright. SendMessageW returns whatever SendMessageTimeoutW returns, so its type changes in step and its body stays the same. Some of the wrapped declarations get shorter with the new type name, so I reflow them to the line width.

Some failures, per the comments, come from "the code of a failing socket call". Those paths probably go through last_error_code() or something like it and now need wrapping with IoError::from_os as well. I need to check each return site in the implementation: every std::unexpected(ERROR_...) and every propagated error has to produce an IoError. Errors that pass through from object_name or open_object_directory can be forwarded as they are, the same way open_object_directory already forwards cache.error() unchanged.

Callers elsewhere in the project that compare .error() against a constant, or log it as an integer, will break or need adjusting. I should find each one and use whatever accessor IoError offers for the code. I still need to look at what io_error.hpp provides before I write those call sites. Tests that currently assert equality with ERROR_INVALID_NAME and similar constants need the same change.

Tests should pin down that the codes themselves are kept. An invalid name given to CreateWindowExW or FindWindowW should still report ERROR_INVALID_NAME inside the IoError. A second RegisterClassW of the same class should give ERROR_CLASS_ALREADY_EXISTS. CreateMutexW with initial_owner false should give ERROR_NOT_SUPPORTED. A DestroyWindow on a stale handle should give ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutW with WM_COPYDATA and no data pointer should give ERROR_INVALID_PARAMETER. I also want a case where the object directory is refused, for example XDG_RUNTIME_DIR set to a relative path. That should come back as ERROR_ACCESS_DENIED through the IoError path and not turn into some other code on the way.